When I import a bivariate CSV, every row whose species value is not the species-1 value is counted as species 2. Files with extra species therefore mix them into species 2. I want to name the species-2 value with `--species2`, and have rows of any other species dropped and counted in the report. The import should also report the coordinate step that simulated points will lie on, and warn when that step is too coarse for how densely the points are packed.

Today the import options carry the species column and a species-1 value, and the label is 0 when the field matches species1 and 1 otherwise. A third species quietly becomes species 2. I'll add a species-2 value to the options. When it is set, and the split is by value rather than by a numeric threshold, a row matching neither value is skipped and counted in a new other_species field, next to filtered and duplicates. The check has to come before the duplicate-position test, so a dropped row never blocks a later kept point at the same spot. Leaving the value empty keeps the old behaviour. The CLI option should require --species1.

For the lattice, I'll pass the x-coordinates of kept points through the simulation lattice's resolution update and record the resulting step, divided by 1000, in the report. The spacing is 0.5·sqrt(area/n), and coarse() is true when step > 0.1·spacing. Tests should cover the dropped-species count, the case where a dropped row sits at a later oak's position, and steps of 0.05, 1 and 10 against a spacing of about 22.36.